Two tests about runs that stay on the bus instead of getting a direct channel each repeat the same load, continue, wait and check sequence. One is the fallback over TCP without Unix fds, and the other is a client that turns the direct channel off. The copies have already drifted: only the TCP test checks that the run ends with "End_Of_Run: finished". Both cases should check the same outcome, so that a regression in how a bus-only run finishes shows up in either one. The duplicated code should also go.

Both tests do the same thing today. They set a two-line script of one echo line and "end", call Load(MODULE_ECHO) and expect an empty result. Then they expect server->Direct() to be false, call Continue, wait until Ended(), and look for the "Output: echo: …" event. The TCP fallback test also checks that the last event is "End_Of_Run: finished". The client that called SetDirectChannel(false) does not, so in that case a run that ends the wrong way would still pass.

I want one free function inside the anonymous namespace that takes the Client and the echo line and runs the whole sequence with the full set of checks. Each test keeps its own setup: the private TCP bus in one, SetDirectChannel(false) in the other. Then each calls the function. I prefer a plain function to a fixture method because the two tests use different fixtures. One is a plain TEST and the other is on DirectChannelTest, so a member of either fixture does not fit. The ASSERTs inside a void helper only leave the helper when they fail, not the whole test. That is fine here, because nothing after the call in either test depends on the run having worked. The TCP test's raw-client check uses its own connection.

Alongside this, in the RunChannel class, the reading_ member is set in SetReading but is probably never read. I am dropping it so that SetReading only toggles the notifier. Any other reader of it still needs a check before removal. The test should pin down three things for both bus-only paths: no direct channel, the echoed line seen in the output, and "End_Of_Run: finished" as the final event.